The tools code has two separate, slightly different RAII owners for POSIX file descriptors: one in the supervised process launcher and one in the local toolchain. The toolchain's version closes its descriptor without checking it and cannot give up ownership. The launcher's version handles -1 and supports release. Keeping two near-copies invites drift and bugs. I want one shared descriptor owner that both places use, with the launcher's pipe and duplicated-descriptor handling behaving exactly as it does today.

In `SupervisedProcess::start`, a file-local `Descriptor` class owns the two ends of the status pipe made by `pipe2`, plus copies of the log descriptor, the status write end and the optional socket filter. Each copy is made with `F_DUPFD_CLOEXEC` at 10 or above. `Descriptor` defaults to -1, closes only when the value is non-negative, and has `release()`. The local toolchain has its own `FileDescriptor` that closes unconditionally and has no release. The need is plain duplication. The fix is to move one owner into a shared header and include it from both files, not to keep patching two copies.

I'm keeping the name `FileDescriptor` because the toolchain already uses it. The shared type has to meet the stricter contract of the launcher's class, not the looser toolchain one. `filterCopy` is built with -1 when `launch.socketFilter < 0`, so the destructor must skip negative values. A failed `fcntl` also leaves -1 in `logCopy` or `statusCopy` before the throw, and that must not lead to a `close(-1)`. `release()` is probably still called later in `start` when descriptors pass to the child or the returned object, so the shared type needs it, and `get()` must work on a const object. Construction should stay explicit from an int. A default value of -1 is worth keeping, though I need to check whether anything still default-constructs one.

With the old toolchain class gone, the log helpers in that file that took it (`createLog`, `readLog`, `trimToLimit` and the others) either move elsewhere, probably next to the new tool log include, or switch to the shared type. The includes need regrouping too. A unit test for the shared owner should pin down four things. Destruction closes a real descriptor. A -1 owner is harmless. `release()` returns the value and leaves nothing to close. Copying is disallowed at compile time. The existing supervised-process tests should keep passing unchanged.